The capture device keeps running the whole session: when not transmitting, its sound is read and thrown away. That keeps the microphone busy and the client waking constantly while idle. The input should run only during a transmission, and the idle client should wake less often.

Right now Input keeps an atomic active flag, and the capture thread reads the stream continuously. It queues the sound while active is set and drops it otherwise, so a transmission always starts with fresh sound. That means the device and the thread work all the time, and the session loop also polls every 10 ms regardless of phase. I'd rather stop the stream when not transmitting. The capture thread needs to block until told to start, so a bare atomic is not enough. I'm replacing it with a mutex, a condition variable and a plain bool, set through setActive. The thread stops the stream with Pa_StopStream when active clears and waits. When active is set it starts the stream again, and if the start fails it marks failed.

close() must clear active, set stop and notify, or the join could hang on a thread waiting for a change that never comes. The wait predicate also checks stop for the same reason. The session's three writes of the flag move to setActive. While I'm here, I'll split the chunk and latency constants so the always-running output uses longer chunks. The poll timeout is 50 ms outside the transmitting phase. A test should check that close returns promptly while idle, that keying restarts capture, and that unkeying stops it.